When nothing is waiting on the serial line, PosixSerialDevice::read marks the device as gone, so a healthy port gets treated as hung up. Reading an idle line should report no data, and the device should count as gone only on a real hang-up.

Today, when ::read returns 0, read() sets gone_ and returns 0, on the assumption that a non-blocking terminal reads 0 only at end of file. That assumption fails here. The port appears to be set up so that reads return at once, and with that setting a read gives 0 whenever no bytes are waiting, whether the line is hung up or not. So every idle poll flags a live device as gone. A hang-up shows up elsewhere instead: in poll, which waitReadable probably handles, or as EIO from read.

My fix is to treat any n >= 0 as a plain byte count and leave gone_ alone for 0. EAGAIN and EWOULDBLOCK still return 0. Any other errno returns -1 and sets gone_ only for EIO, ENXIO or ENODEV. The EINTR retry loop stays as it is. I should check that waitReadable really does report a hang-up, since read no longer does. A test should confirm that an idle pty read returns 0 with the device still present, and that closing the master side marks it gone.